The index code asks whether a row's key columns are NULL through two separate yes/no helpers, one for "any" and one for "all". These should give way to one shared way of counting a row's NULL key columns. Every caller, including the test's refusal predictor, must keep its current behaviour exactly.

Today `Refusal` calls `AnyKeyColumnNull` in three places. It uses it to decide that a Required index refuses a row, to skip rows in the Unique check, and to skip other rows when comparing keys. The writer's `KeyOf` uses both `AnyKeyColumnNull` and `AllKeyColumnsNull`. Having two predicates means two loops over the same key columns that could drift apart. A single count of NULL key columns answers both questions. "Any" becomes a count greater than zero, and "all" becomes a count equal to `x.columns.size()`. I rewrite each caller in terms of that count instead of keeping thin wrappers, so only one definition of "NULL key column" remains.

Here every use is the "any" form, so each becomes `NullKeyColumns(...) > 0`, and the three `Refusal` decisions stay the same. One case needs a look: an index with no columns. "All NULL" as count == size would be true there, and I should check it matches the old `AllKeyColumnsNull`. The existing tests, where the refusal messages line up with what the writer actually throws, should pass unchanged. That is the proof the rewrite is behaviour-neutral.